Today, when the MTCNN landmark network cannot be loaded, callers get only a bare false. The only other trace is whatever was written to standard error. Callers, tests and benchmarks should be able to learn why loading failed, so that a missing or broken model is easy to diagnose and report.

MTCNNLandmarkDetector::Load currently returns bool and takes the pipeline config, from which it reads use_std_align_box. Failure leaves no reason behind. I'm changing Load to return absl::Status, whose message carries the cause. I'm also adding an overload that takes the alignment flag directly, while the Entity form keeps reading "use_std_align_box" (default true). Other components in the project probably expose their error as a side string, like the load_error accessors, but that would be a second channel that can go stale. A Status ties the reason to the call that failed. MissingPropertyError for a missing "config" or "content" stays as it is, and so does the stderr logging.

Every caller that treated the result as a bool now has to call .ok(). In this test that means the fixture's Load and the short-output test. The benchmark should skip with an error instead of running on an unloaded network. The existing tests only need the successful loads to keep asserting .ok(). A test that loads a bad model and checks that the Status is not ok with a non-empty message is probably still worth adding.